The `history` command of kadrela-cli handles its arguments differently from the other commands (cashbook, receipt, the lists). A mistyped subcommand in a folder without data reports a missing Chitante.dbf, not the usage error. Each subcommand has its own hand-written checks and messages. `history reprint` writes the PDF with none of the checks that `receipt pdf` and the lists now make before writing a file. I want `history` to accept, reject and word its arguments like its siblings, so scripts and users see one consistent behaviour.

Right now `runHistory` first checks that Chitante.dbf exists in `context.dataDir()` and only then looks at the subcommand. "unknown history command" is thrown only from the final else, after the data check, the recovery of interrupted transactions and the IDCHIT parse. So `history lsit` in an empty folder dies with "no Chitante.dbf … (run kadrela-cli init first)" instead of a usage error. After that, each branch parses its own slice of `args`. `list` walks flags by hand, and a trailing `--household` with no value is reported as "unknown option". `cancelled` and `renumber` step through pairs. `cancel` and `delete` compare `args.size()` to 2, and `reprint` compares it to 3. IDCHIT goes through a local `wholeArgument` that accepts any whole number.

The cashbook, receipt and list commands have already moved to the shared `Arguments`/`Syntax` parser, with `requireDataFolder`, `identifierIn` and `mayWriteOutput`. Their private helpers (`amountArgument`, the local `Options`, `idArgument`) are gone. `history` is the one still doing it by hand, and that is where the inconsistency comes from. I could patch each loop, but that keeps five small parsers with five sets of messages. The better fix is to declare what each subcommand takes and let the shared parser do the rest.

So I pick a `Syntax` per subcommand up front. `list` gets value `--household` and flag `--nodebit`. `cancelled` gets `--from`/`--to`. `cancel` and `delete` get exactly one word, and `reprint` exactly two. `renumber` gets one word plus `--series`, `--number` and `--date`. Anything else throws the unknown-command usage error at once, before any file is touched. Only after parsing do I call `requireDataFolder` and recover transactions. IDCHIT comes from `identifierIn(o.words()[0], "IDCHIT")`, as in `receipt`, which probably also means a zero or negative IDCHIT is now refused the way `receipt` refuses it. I should confirm that. `ConsoleInteraction` is built from the context and the parsed arguments, replacing the old `setAnswers(context.answers)` call. This probably lets answers be given the same way as in the other commands.

The semantic checks stay in place. `list` still requires exactly one of `--household` and `--nodebit`. `renumber` still requires `--series` and `--number`, and falls back to the stored date or today when `--date` is missing. `cancelled` still passes optional dates. `reprint` gains a `mayWriteOutput` check on the target file under the title "Listare chitanta", as `receipt pdf` has. When that check refuses, the command returns 1 before anything is printed. That keeps the header's promise that a refusal writes nothing.

Edge cases. Word counts are now enforced by the parser, so the old "takes IDCHIT only" messages disappear in favour of the parser's own wording. Scripts that matched those exact strings would notice. Options and words may probably now come in any order, for example `renumber --series A 12 --number 3`, where the old code required IDCHIT first. The unknown-command branch at the bottom becomes unreachable and goes away, and so does `wholeArgument`. `cli/command.h` needs including for the shared helpers.

Tests should cover several cases. An unknown subcommand must give a usage error even where there is no data folder. `cancel` with two words must be rejected. `list` with both or neither selector must give the existing message. `renumber` without `--number` must say it needs `--series S and --number N`. `reprint` onto an existing file must go through the same write question as `receipt pdf`, and a refusal must leave the file untouched with exit code 1.